The editor's preview is about to get a "Зрение" view under "Предпросмотр" that shows the skin as a reader with protanopia, deuteranopia, tritanopia or achromatopsia would see it. The command-line renderer, however, can only draw the preview in normal vision. Skin authors who check their skins in scripts or CI cannot produce those simulated previews. `vorim-skin render` should accept `--vision VISION` taking one of protanopia, deuteranopia, tritanopia, achromatopsia or normal, and default to normal. A name it does not know should be a usage error. Both the help text and the usage summary should list the option.

The render subcommand's parser options are output, folder, picture, toolBarPicture and scale. runRender fills a RenderRequest with the jobs and the picture, sets toolBarPicture from the flag, and handles the scale through QT_SCALE_FACTOR. Nothing carries a vision choice, so the renderer always shows the preview in real colours. The window is gaining a setVision method, and renderSkins is learning to read a vision name from the request and pass it to showPreviewViews. The piece still missing is the command line.

I'll add a QCommandLineOption named "vision" with a value name of VISION and a default of "normal". Its description lists the five accepted names, and I register it next to the other render options. In runRender I copy the option's raw string into request.vision and do no checking there. Validation happens in renderSkins. It maps the name through visionFromName, and on failure it prints every name it accepts and returns ExitUsage. Parsing in that one place means the list of names can't drift away from the enum. The alternative would be a second name table in the CLI file, which I want to avoid. The check also runs before any skin is opened, so a typo fails quickly. renderSkins already treats an empty string as Normal, which also covers any caller that builds a RenderRequest without setting the vision.

Both render lines in kUsage, the -o form and the -d form, need "[--vision VISION]" placed before "[--scale N]". That keeps the usage summary and --help consistent. Scale still applies the same way, and the vision effect should then be drawn at the scaled size, though that is worth checking.

Tests should cover four cases. Rendering with each named vision must succeed and produce a PNG. With no --vision at all, the output should match a normal render. A name like "red" should give the usage exit code, and the message should list the valid names and quote the bad value. Finally, `render --help` and the usage text should mention --vision.